The SNMP service program runs only as an extension-agent host. It does not answer on an agent port, and it gives managers no system identity. Stations, and the statistics agent that is now installed, need the service to answer on its agent port with a system description and object ID. They also need the startup message to say which port is in effect, so tests and operators can reach it.

Both entry points currently build the service with a default constructor. One is the service-program path in RunAsSnmpService, which uses make_unique. The other is the foreground path in main. SayRunning prints only the number of extension agents. The service now owns an agent port, configured through the Parameters keys and the "snmp" entry of the services file, with a default of 161. That port needs to answer system-group queries, and only this program knows what product it is. So I give it one helper, Identity(), that returns the description string and SENTRAVO_SYSTEM_OBJECT_ID. Both construction sites use it, which keeps the two run modes identical. I prefer this to hard-coding the identity inside the service class, because the class is meant to stay generic.

SayRunning should also report agent_port(). Harnesses give each station free loopback UDP ports, one for traps and one for the agent, so the port in effect is often not 161. Seeing it in the startup line helps. A test should start the service with a services file that names the port. It should then check that the startup line shows that port, and that a sysDescr/sysObjectID query there returns the identity.